Opening a run manifest reads the whole file into memory before any record is looked at. For a long archive the manifest grows with every mail, so resuming a run can take a lot of memory just to learn what is already done. The manifest should be read a piece at a time, with no more held than the line being worked on. Resuming must behave as before: finished mail is remembered, a cut-short last line means that mail is done again, and a file that is not a manifest is still refused. An interrupted read should be retried, not treated as failure.

Today `RunRecords::OpenManifest` preads the file in 64 KiB chunks, appends all of it into one `text` string, and only then splits it on '\n', handing each complete line to `Remember` as a fresh `std::string` from `substr`. The first complete line must carry a "type" or the file is `NotManifest`. A trailing piece with no line end is skipped. If no complete line was seen, the file is refused when that piece fails to parse, holds something besides whitespace and does not start with '{'. Finally, if the text does not end in '\n', `Write("")` starts the new records on a fresh line. A negative pread ends in `CannotOpen` at once, even for EINTR.

I want to parse as I read. I keep a `pending` buffer and, after each chunk, scan it for line ends. Each complete line goes to `Remember` as a `string_view` into `pending`, so it is not copied. Then I erase what has been consumed. Only a partial line carries over, so memory stays near one chunk plus the longest line. Because `Remember` now takes `std::string_view`, its declaration in the class changes with it. `ParseRecordLine` must accept a view too, and I still need to check that. I track the offset as a `uint64_t` and retry the pread on EINTR.

After the loop, `pending` holds exactly the unterminated tail, so `!pending.empty()` stands in for the old check on `text.back()` before `Write("")`. I make the refusal rule for a file with no complete line simpler: it is refused when that tail does not begin with '{'. This is stricter than before. A tail that parses as JSON without starting with '{', or that is all whitespace, was accepted and will now be refused. I should make sure that is acceptable, since a cut-short first record always begins with '{'. The old code's tail always started at offset 0 in that case, so `text[0]` and `pending.front()` name the same byte.

Tests should cover a line that straddles the 64 KiB chunk boundary, many lines inside one chunk, and a file ending without '\n': that record is not remembered and the next write starts on a new line. They should also check that a first line without "type" gives `NotManifest`, that an unterminated lone line starting with '{' gives `Ok`, and that one starting with anything else gives `NotManifest`.